The name-resolution service on the terminal leaves no trace of how much it is used or how often it fails. `kiv_proxy status` and the metrics file should show how many name requests arrived and how many went wrong. A request counts as wrong if it sends nothing in time, the name does not resolve, or the answer cannot be sent back. Operators need this to tell a quiet resolver from a failing one.

Today `DNSResolver::handleClient` waits for the client to become readable with `kNameTimeout`. If the wait fails it returns early, and it also returns early if `recv` gives nothing. Otherwise it trims the name and resolves it. It sends the address only when the address is non-empty, and it ignores the result of `sendAll`. So none of the failure paths leave a trace. The other services are gaining process-wide counters in a new shared counters header. Here I want a count of every request, taken at entry before anything can fail, and a separate error count.

Early returns make it easy to miss a path. So I fold the timeout and the empty read into one case: `received` starts at -1 and `recv` runs only when the wait reports Ready. Then a single `received <= 0` branch counts the error and returns. An empty resolution and a failed `sendAll` both count as errors too, which means checking the send result that was dropped before. The descriptor is still closed by `UniqueDescriptor` on every path.

A test should pin down four cases. A resolved name that is sent back adds one request and no error. A client that stays silent past the timeout adds one request and one error, and so does an unresolvable name. A client that closes before the reply is sent is probably also counted as an error, though how `sendAll` reports that still needs a look.